The FTP backup upload only works in plain text over active data connections, and it always lands in the login folder. Many servers sit behind NAT or firewalls, demand TLS, or expect uploads in a specific subfolder. The upload should honour settings for passive mode, TLS protection (None, TLS or ImplicitTLS, with an optional CA file) and a target folder that is created when missing.

Right now sendBackupByFtp copies host, user, password and port into the FtpClient, checks that the host isn't empty, connects, and calls put. No other option gets through. The client now accepts passive mode, a security level and a CA file, and it can change into a folder, creating each missing level. That means this function is where the new FtpSettings fields have to reach the client. Passive and caFile pass through directly, with caFile trimmed. Security comes in as text from the settings, so I need a parser. It trims the value, treats empty or "None" as None, maps "TLS" and "ImplicitTLS", and throws an Error naming the bad value and the three valid ones. I'd rather fail loudly than quietly fall back to cleartext.

The folder change has to come after connect, because the client requires a connection, and before put. When the trimmed folder is empty, nothing is sent, so the login folder stays in use. Tests should cover the parser's mapping, including whitespace and an unknown value. They should also check that settings reach the client, and that an empty folder skips changeFolder.